The protocol's two date fields, "Data" and "Data przeprowadzonych badań", are plain text boxes with a calendar menu, so they accept any text, letters included. The register then holds and prints values that are not dates. These fields should take only real dates, stored in the register's "dd.MM.yyyy" form. Older records whose date text is not a date must still open, with the rest of the protocol intact. The user must be told what was found, and nothing should change unless they press OK.

Today the header binding's load copies each stored value straight into its control: a QLineEdit takes setText, a memo takes setPlainText, and so on, and it returns nothing. The editor builds both dates as line edits and attaches a calendar popup (openCalendarFor) that only fills the text. Nothing stops typed letters. I'm replacing those line edits with DateEdit boxes. So the binding needs a DateEdit branch in textOf (dateText), in load (setDateText) and in checkTexts, so the width check still covers dates. The leftover calendar code in the editor and its includes can go.

The hard case is a stored text that setDateText rejects. A date box can't show it, so I set today instead. Today is then written like any other edit, but only when OK is pressed. Load shouldn't show a dialog itself, because the binding has no UI role. Instead it returns a QStringList of messages, one per box, using kNotADateMessage with the caption and the stored text. An empty stored value silently gets today, which is normal for a new protocol. The callers of load probably need updating to show these messages. A date box always holds a date, so the house editor's OK rule must no longer treat a date alone as something entered. Tests should pin down that letters are refused, that a typed date is stored and printed, and how an older non-date text opens.